The AI driver's behaviour changes with the simulation step rate, though it should not. Its steering aims at a point some number of steps ahead of the car, so at a finer step it looks a shorter distance ahead, and at a coarser step a longer one. Its shift accuracy is drawn against once per evaluation, so a faster rate brings more missed shifts per second. A driver tuned at the standard 1 ms step should steer toward the same point and miss shifts just as often at any rate, so that changing the rate does not change how the car is driven.

In DriverSteer the aim point is the car's position plus its velocity times dt times kLookAheadSteps, where dt is ai.m_TimeStep. The constant is a number of steps, so the look-ahead is a time, and that time grows and shrinks with the step. At 1 ms it is 5 ms, which is the tuning I want to keep. In DriverChooseGear, when m_CouplingType is 1, each call draws a random number and compares doc.m_ShiftAccuracy with r times kPercentPerDraw. A miss raises or lowers the shift limit by a random part of m_ShiftError. The gear choice probably runs every evaluation, so the number of draws per second grows with the rate, and so does the chance of a missed shift in any given millisecond.

For steering I drop dt and use a fixed standard step of 0.001 s. The look-ahead then stays at five standard steps, 5 ms, at any rate. I do not rescale kLookAheadSteps by the rate, because a time read straight from a constant is plainer. Once the dt local goes, nothing else in DriverSteer uses it.

For shifting, accuracy should be a rate per unit of time. If p is the fraction of correct evaluations at 1000 Hz, then at rate f each evaluation should succeed with probability p^(1000/f). A millisecond's worth of evaluations then all succeed exactly as often as one evaluation did at the standard rate. The helper returns 100 times that power, computed with RunMath::Pow, which I use to keep the math path the project already has. At exactly 1000 Hz it returns the accuracy unchanged, so the standard rate adds no pow rounding. A rate that is zero, negative or NaN also returns the accuracy unchanged, since the exponent would be meaningless. So does an accuracy that is zero, negative or NaN, because pow of zero or of a negative number should not decide the draw. I declare the helper in the header so tests can reach it. I still need to check that ai.m_SimRate is set before the first call to DriverChooseGear. I am not rescaling m_ShiftError; it sizes a miss, not how often misses happen.

Tests should pin down several cases. At 1000 Hz the function must return its input exactly. At 2000 Hz, the returned fraction squared must equal the original fraction. At 500 Hz the per-evaluation accuracy must be lower, since each evaluation covers two milliseconds. Non-positive and NaN rates, and zero accuracy, must pass the accuracy through unchanged. For steering, I want a test showing that the aim point does not move when ai.m_TimeStep changes.